When the read-only-folder test fails on its final checks, each field mismatch is reported on its own, without the surrounding dump. The wanted outcome is that a failure prints the whole notice or end dump, so a CI failure can be diagnosed from the log alone.

Today the tail of the read-only folder test checks the notice and end dumps with five separate EXPECT_EQ calls. They cover messageShown and messageKind on the notice, and frame, screens.options and messageShown on the end dump. When one of them trips, gtest prints only that field's two values. I then don't know what else the game wrote into the dump, such as which screen was open or what frame it reached. That context is exactly what I need when a busy CI machine makes a run go wrong.

I'll fold the notice checks into one EXPECT_TRUE and the end checks into another, each streaming the full json object on failure. That is shorter and gives the whole dump in the message. Keeping the separate EXPECT_EQs and adding a stream to each would repeat the dump up to three times. The expected values stay the same: notice shows message 1 of kind 0, and end is at frame 210 with the options screen at 0 and no message shown. The ASSERT_TRUE that both dumps are objects stays in front, so the indexing is still guarded.